When the day's data log fills up, every record that `CompoundStore::Put` then refuses has still used a sequence number: an order sent, a frame received, or a control message. Today nothing remembers those numbers. After a restart the session rebuilds its counters from the log alone. It reuses order numbers, asks again for frames it cannot store, and gets the control counts wrong. The store should remember every refused record's number so that the numbering resumes after it.

Today `Put` returns `DataLog::npos` in three cases and drops the record. Without a standby link it passes on whatever `log_->Put` returns. When the link cannot carry the record, it reports that and returns npos. With a link, the locked append can still fail when the log is full. The record's number was assigned before storing, so on each of these paths it is lost.

I want a single place that sees the final offset and, when it is npos, writes the record into the log's side counters through `NoteUnstored(log, record)` from unstored_numbers.h. A small private `Kept(record, offset)` that wraps all three returns does that. Fixing each branch separately would be easy to get wrong later. `Put` is a template over `Record`, and some record types may have no `NoteUnstored` overload, so I guard the call with an `if constexpr` `requires` check. Those types then compile to the plain return. The standby's message list does the same thing for its own refusals.

The recovery side, meaning the protocol's initialize path through `TakeUnstored`, has to read those counters. The test should fill the log, note refused received frames, sent orders and control messages, and then restart. It should check that the expected incoming number continues past the refused frames, the next order number follows the highest refused one, and only genuinely missing frames are requested again.